Saving a very long grey or colour page as a PDF hands it straight to the JPEG writer. A JPEG cannot hold more than 65500 pixels a side, so the writer fails with its own unclear error. Such a page should be refused up front with a message in our words that gives its size and the limit. Black-and-white pages of any length should still save.

Today JpegCode checks nothing. If the format already matches it calls WritePdfJpeg, and otherwise it first converts the page to 256 greys or true colour. A page wider or taller than libjpeg's JPEG_MAX_DIMENSION therefore fails somewhere inside the JPEG library, or in whatever wrapper turns its error into ours. That message says nothing about the cause. The check belongs at the top of JpegCode, before any conversion, so we do not waste a conversion on a page we will refuse anyway. It should throw EPdfError naming the page's width, height and the limit. I take the limit from jpeglib.h rather than hard-coding 65500, so it follows the library's definition. Bilevel pages go through Group4Code and never reach this path, so they stay unaffected.

The test should pin the boundary exactly. A grey page 100000 high and an RGB page 65501 wide are refused, each with the full message text. A palette page of exactly 65500 is written and reads back at the same height, which shows the comparison is strict. A bilevel page 100000 high still saves and reads back at its full height.